Date fields on the members window behave like sectioned spin boxes rather than like ordinary text. A treasurer cannot simply select everything, type "1/10/2026" and press Enter, and emptying the "date left" box does not work the way clearing any other field does. Dates should be typed and erased as plain text, with the typed date kept when the member is saved. Separately, the member-entry questions should default safely: Enter on the duplicate-name warning should mean No, while Enter on the new-member confirmation should mean OK.

Today the members window tests treat the date field as a spin-box style editor. They check that the `dateJoined` box has a `ddMMyyyy` display format, ignoring separators, and that `calendarPopup()` is on. Those are QDateEdit calls, so `DateBox` is probably built on it. Clearing `dateLeft` is one Delete keypress with no select-all and no Return, which relies on that editor's section handling. Users expect to select the whole field, type a date and confirm, the way every other text box works.

I want `DateBox` to become a shared, text-based date field that the members window and the print forms page both use. That is why the include moves from `units/DateBox.h` to `DateBox.h`. The print forms test already drops QDateEdit in favour of `DateBox`. There it expects an impossible date such as "30/02/2009" to print nothing, give the message "\"30/02/2009\" is not a valid date.", and leave the text as typed. Once the field is text, the display-format and calendar-popup checks stop meaning anything, so I drop them instead of imitating a spin box.

For the new-member flow the test should show that a typed date wins over the default. After the dialog, `dateJoined` offers today's date. I select all with Ctrl+A, type "1/10/2026" and press Return, then save, and I expect `QDate(2026, 10, 1)` afterwards. That pins day-first parsing and single-digit days in one case. It also pins that the value survives the save and the return to Browse state. For `dateLeft`, the empty case is Ctrl+A, Delete, then Return. The "left" box must become unchecked and `value()` must be invalid, so an empty field still means "no date". Setting a date afterwards with `setDate` must still work.

The messenger defaults belong to the same test. The duplicate-name question ("You already have a member called ...") should record `byDefault` as "No", and the "Enter new member" question should record "OK". This matches the withdrawals work, where "has sold all his units" also defaults to No. A slip of the Enter key should not create a duplicate member.

Beyond this file, `DateBox` itself still needs the text-entry behaviour, and the members window needs to read the date when Return is pressed or the member is saved. The recorded default on each confirm also needs checking. The message text stays the same, so the existing `texts()` comparison should keep holding.